Before printing, the results screen asks the engineer whether to go on when a print row holds a red (failed) value. It stays silent when a check outside the grid fails: the main anchor bar, the rock bolt's shear, tension or anchorage length, or the ground anchor's tendon loads, anchorage length, bearing or plate thickness. A design can then be printed, short or full report, with a failure nobody was warned about. The same question should come up whenever any of these checks fails, or its values are missing. Checks that are not designed because Pt was entered directly should be left out.

Today Ins_Aka_Check looks only at the result grid. It asks kOutQuestion, Yes/No with the exclamation icon and No as the default button, when a print row that would be printed holds a red value. Otherwise it returns 0. The checks each step makes on its own screen never reach the grid's colours. These are τs against τsa for the main anchor bar, the rock bolt's τ and σ against their allowables and La against the bond lengths, and for a ground anchor the tensile and yield loads against Pt, La against La1/La2, bearing, and plate thickness. So a design can fail one of them and still print with no question, in both reports alike. The integration test for the Qt window shows the plain case. The engineer lowers τsa below τs in the anchor-bar step, no result row changes, and the print button must then ask before it prints.

I want one predicate, "the design checks fail", that the print question ORs with the existing print-row test. It should reuse each step's own verdict function: JudgeAnchorBar, StressVerdict, JudgeTendon, JudgeAnchorLa or AnchorageLengthShort, JudgeBearing and PlateTooThin. Rewriting the comparisons would let the report and the step screens disagree on rounding or on which way a tie falls. A value the step could not compute or that was left empty counts as failing too, because a blank τs or La is not a pass. Values arrive as padded text such as "   25" or " 1.8", so the number parsing must accept that.

Which checks apply depends on WorkType. Types 0, 1 and 2 only have the main anchor bar. Type 3 is a rock bolt, with shear, tension and anchorage length. Type 4 is a ground anchor, with tendon tensile and yield, anchorage length, bearing, and plate. With PtDirect set, the bolt steel, the tendon and the lengths are not designed, so those checks must not ask. Bearing and the plate still follow from the entered load, so a thin plate under a direct Pt must still ask. For the plate, a thickness equal to the required one passes, and only a thinner one fails. Any other work type contributes nothing.

The existing grid test gets its say from red values alone. Once the anchor bar is checked, its frame-work design would fail for an empty τs. It therefore needs a passing τs and τsa, 26.0 against 80, so that only the grid can ask there. The tests also need a shared way to build a design where every check holds for a given work type. The report tests need failing anchor copies, a thin plate under a direct Pt and a short anchorage, so their full reports can be produced. The window test should drive the real step edit and confirm that τsa alone makes the print button ask.

The new unit test runs a table of cases. Each case starts from a passing design of its work type, sets the print rows to {1, 1}, clears ResultColor, and applies one change. It first asserts that the print rows hold nothing out, so any question must come from the checks. Then it expects the predicate to match the case and Ins_Aka_Check to return -1 when it asks and 0 otherwise. When it asks, exactly one message must be shown, with default button 1.

The cases pin each failing check per work type and the missing values: no τs, no La, no σb, no plate thickness. They also pin the plate boundary at 8.5 against 8.4, and the two Pt-entered outcomes, where undesigned checks stay quiet but a thin plate still asks.